Going back or forward between entries brings back the page and its captions, but not the result list the entry was shown with. For example, browse 木 in the full list, search for 江 (a list of one), then press Back: 木 comes back, but the grid still holds the one-row 江 list and nothing is marked. Back and forward should restore the list each page was shown with, with the same rows and status text and the entry marked. This should work for component searches too. When a link leads to an entry the list lacks, no row should stay current. Picking the list's row should then show that row's entry again.

Today `recordShownPage` stores the address, id and the three captions for each page, and `restoreShownPage` puts those captions back and then calls `markListRow`. The grid keeps whatever list was last loaded. When the list lacks the id, `markListRow` only clears the selection, so the current row stays where it was. A later click on that row does not fire `currentRowChanged`, so the entry does not come back. The old `m_unmarkedRow` handling with `onResultRowMarked` tried to cover this. It was reset through `resultAboutToChange`, and it does not survive lists being swapped back in.

I will give each loaded list a serial from `m_listSerial` and set it as `m_currentList` at the top of `loadResultList`. Each `ShownPage` will record the serial in `listSerial`. What the list held goes into a `ShownList` in `m_lists`: sql, params, probe, connection and the status text. In `restoreShownPage`, if the page's list is known and is not the one in the grid, I call `restoreList`. That reloads the list without showing its first row's entry, and then marking the row works as before. `restoreList` needs the column setup again, so I split the hidden id column, the 宋体 face and `fitResultColumns` out into `showListColumns`. Both load paths share it. `keepList` stores the record and drops lists no page refers to any more, so the hash does not keep growing. A failed open still goes through `keepList` with just the serial, so earlier pages with that serial are not left holding stale data.

Component searches need special care. I check `m_listSearch.active` with `Mode::Components` before the run, because the open path can reset `m_listSearch`. Those results come from a scratch table that the next component search overwrites, so replaying the sql would give a different list. Instead, once the rows are loaded I collect the id column and turn it into a fixed statement with `ListReplay::ofIds`. The connection is set to null so it runs on the main dictionary. Explanation searches keep their own connection and ranked sql, which is probably fine to replay as-is.

For the case where the entry is not in the list, `markListRow` will call `selectionModel()->clear()`, which drops the current index as well as the selection. It will also record `m_staleRow`, the row the query still stands on. Then `onResultGridRowPicked` can tell that picking that same row should show its entry. In that case `currentRowChanged` fires because the view has no current index, but the query's row is unchanged. `onResultRowChanged` and loading a new list reset `m_staleRow` to -1. `onResultRowMarked` and `m_unmarkedRow` go away, and the connect in the handlers file goes straight to the picker.

The tests should check three things. Back to 木 restores the full row count, the status text, the current row and the selection, and forward restores the one-row 江 list. After a link to 木 from the 江 list there is no valid current index and no selection, and selecting row 0 shows 江 again. A component list comes back after another search, with no errors reported throughout.